The test file has two data-driven tests that cover one feature from two sides. One checks that values written in the property bag's text form read back with the same value and type. The other checks that a line the reader cannot parse is skipped and reported by its line number, while the lines around it still load. They are two slots with two data tables, though they exercise the same reader. I want one data-driven test for the text form that covers both the round trip and the skipped lines, with every existing case kept and nothing less checked.

At present valuesSurviveTheTextForm takes a QVariant per row. It writes that value under "Key" with WriteProperty, reads bag.toText() back into a second bag and requires no errors. It then checks that the value read back under "key" has the same meta type, that PropertyBag::sameValue holds, and that the text written again matches. The separate unreadableLinesAreSkipped takes a QString line per row. It places that line between "Style = 6" and "Caption = \"ok\"", reads the text, and requires exactly one error starting with "line 2:". It also requires the keys to be Style and Caption, in that order. The six bad-line rows are: no value, no equals sign, an unterminated string, a number out of range, a non-finite number, and a font without a size.

Both tests exercise the same readText path, so I am folding them into one textForm slot. Its comment will say both things: the text form round-trips, and an unreadable line is skipped and named by its number. The data table gets two columns, value and line. A round-trip row carries its value and an empty line. A bad-line row carries an empty QVariant and the line. The line column works as the switch: when it is non-empty, the row is a skip case.

I considered a third column, an explicit boolean for the mode. It adds noise to every row and says nothing the line column does not already say, since a round-trip row never needs a line. I also considered putting the bad line inside the round-trip text. That would mix two assertions that are cleaner checked apart, and the error-count check would stop being exact.

In the body I fetch both columns, declare the two bags and the error list, and handle the line case first. I read the surrounding three-line text into `read`, make the same two checks as before, and return early. The round-trip path then runs unchanged. This keeps every assertion from both old tests with the same messages, so a failure still prints the collected errors or the written text.

One edge case: the round-trip path calls WriteProperty, which now happens after the early return, so a bad-line row never writes "Key" with an invalid QVariant. That matters because it is unclear what WriteProperty does with an empty variant. The bad-line rows also leave `bag` unused, which is harmless. "Style = 6" comes first, so the bad line is always line 2. That holds only while readText counts lines from one. The old test depended on the same thing, so nothing new is assumed.

No other code needs changing. Test slots are found by name, so removing the old two slots and their _data functions is enough. The new rows keep the old row names so failures stay easy to match. The test should pin down three things. Each value type survives with its type intact, including a whole 2.0 staying a double and a system colour stored as qint32. Each malformed line yields exactly one error, tagged with its line number. And the neighbouring keys still load in order.